Opening a table quietly uses whatever background read of data files happens to be alive at the time. The caller never says which one, and only one such read may exist at once. That hidden coupling makes start-up code and tests depend on object lifetimes rather than on what they pass in. I want the caller to hand the background read to the table's open call explicitly. Without one, opening reads the file itself exactly as now. The results, errors included, must stay identical either way, and a read result may be used at most once.

Today `Preload` hides everything behind a `State` pointer, and `Table::Open()` takes no argument. Open picks up a file's parsed result from the preload that is currently alive, probably through some process-wide pointer in the source. That is why the comment says "One at a time". The program start builds one with `PreloadTables` and keeps it alive across `OpenTables`. The tests and the crash-recovery harness rely on a `Preload` sitting on the stack while they call `Open()`. The behaviour is fine. What I don't like is that the dependency is invisible at the call site, and two preloads cannot coexist.

I want `Open` to take an optional pointer, defaulting to null, so that existing calls without one keep reading the file themselves. The type becomes `ReadAhead`, with a public `Take(path, identity, stamp, data)` that Open calls. Take hands out a file's result once. It returns false when the path is not among the files, when the read or parse failed, when the result was already taken, or when the file on disk no longer matches the stamp. In every false case Open falls back to its own read, so errors are reported by the same code path. I could keep the pimpl and add Take to it. Now that nothing outside needs to find the state, though, it is simpler to make `File`, `Run`, the mutex, the condition variable, `files_`, `read_`, `stop_` and the thread ordinary private members. The cost is that the header now needs `<mutex>`, `<condition_variable>` and `<thread>`, and `Table` needs a forward declaration of the class. I'll document the thread contract in the header: `files_` and `read_` are guarded by `mutex_`, except the paths, which are fixed before the thread starts.

Edge cases stay as they were. The destructor waits for the file in progress and skips the rest. `Wait` returns when all files are done. A second Open of the same path gets nothing from Take and reads the file itself. In the form, I pass `read_ahead_` to each `Open` and clear it after the loop, since the results have been taken. The rename runs through `ReadTablesAhead`, the tests and the recovery harness, and the tests and the harness now pass the read-ahead to `Open`. The read path in the source file loses the split two-half read of large files along with the old `State`, and the error header moves to base. Both are separate tidying that I'll keep out of the reasoning about Open.

Tests need to pin down three things. The first is that a failing file gives the same message whether opened with or without a read-ahead. The second is that a read-ahead result is used only while the file on disk is still the one it read, including the case of the same stat with different bytes, and that an absent path in the list does no harm. The third is that a large file opened with or without a read-ahead decodes the same and keeps its bytes when the file changes afterwards. These already exist in spirit; they only need to pass the object explicitly.